The game has no autosave today. Players who forget to save lose everything since their last manual save. The title menu also has nothing like 이어하기, a way to continue where they left off.

While 자동저장 is on, the game should save itself after every turn end into a slot of its own, "autosave.sav", kept beside the five numbered slots. The player must be able to load that slot but never save over it. A chronicle of the gangs' districts should be saved beside each slot, written as safely as the slot itself.

Right now SlotPath only builds "save0N.sav" names. TemporaryOwner recognises a temporary file only if its name is "save0<digit>.sav.<pid>-<count>.tmp": it checks a fixed 11-character prefix, a slot digit below '0' + kSaveSlotCount, and the ".tmp" suffix, then reads the pid from what lies between. The new files go through the same write-a-temporary-then-rename path, so their leftover temporaries need to be recognised too. Those are the autosave slot and a ".chronicle" file beside each slot. If they are not recognised, a crashed autosave's temporary would never be cleaned up.

I give the autosave a slot number of its own, kAutosaveSlot, equal to kSaveSlotCount. That puts it just past the numbered slots, so the existing slot code can be reused, and SlotPath maps it to "autosave.sav". I don't hard-code more prefixes into TemporaryOwner. Instead I pull out a small predicate, SavedFileName, that names every file a save writes whole: the five slot .sav files, their .chronicle files, and the autosave pair. TemporaryOwner then strips ".tmp", splits the stem at its last dot, and asks that predicate about the part before the dot. The pid/count parsing after it stays as it is. The last dot matters: in "save03.sav.123-4.tmp" the stem's last dot sits before "123-4", not inside ".sav". A name with no dot, or one whose base is not a saved file, still yields nothing. A slot digit at or above kSaveSlotCount, such as "save05", is still rejected.

For the chronicle writer I expose WriteFileWhole as a thin wrapper over the existing WriteWhole, so the chronicle file gets the same atomic replace as a slot. Tests should check that TemporaryOwner accepts autosave.sav, autosave.chronicle and save0N.chronicle temporaries and returns the right pid. They should check that it rejects "save05.sav.…", unrelated ".tmp" files, and names missing the dash or with an empty pid or count. They should also check that SlotPath(kAutosaveSlot) gives "autosave.sav".